A minimisation build reads each host observation record more than once. The grouping step walks the project for start and end times. The build reads the same records again for baseline ends, flags and status, and scoring reads them a third time. Large projects also pay for zero-filling working arrays that are mostly never touched, and for a comparison merge sort of every observation by start time. I want each record read only once, in a single pass that also does its checks, and I want grouping to run faster on large projects. The networks formed must stay exactly the same.

Today `Group_Observations` takes the project header and does everything itself. It allocates the entry and network arrays with `Allocate_Array`, which zero-fills them. `Fill_Working_Entries` then calls `Locate_Observation` per record to copy start and end times. If the entries are out of start order, it merge-sorts them with a half-size buffer. After that it seeds, assigns and opens the remaining networks, freeing the work on any failure. The build later re-locates each record for its baseline and state, and the score reads the timespan, sources and forced flag straight from the record again. That repeated locating and reading is the cost I want gone.

I will split allocation from grouping. A new entry point allocates both arrays for a given count. The caller's single read pass fills each entry with network -1, its host index and its times, alongside everything else it needs. `Group_Observations` then works only on the filled entries. Because the caller now owns the arrays between the two steps, grouping no longer frees them on failure; it just returns -1, and the header says so. I considered keeping the project parameter and reading only times here, but that keeps the second walk, which is the point of the change.

Once no one relies on zeroed memory, the arrays can come from `Allocate_Unfilled_Array`. The network array is the risk. `Open_Network` used to set only some fields and relied on the rest being zero, so it must now assign a fresh `TimeNetwork{}` before setting index and starts. Slots past `networkCount` are never read, so their pages stay untouched. In `Assign_To_Networks`, `nextUntouched` and `joined` can go unfilled only if every slot is written before it is read, and I still need to confirm that in `Assign_With_Live_Lists`. `wasJoined` is a flag read before any write, so it stays zero-filled.

For the sort, I want a stable LSD radix sort on an order-preserving key of the start time. It moves each entry once per digit and skips any digit that all keys share, which start times within one campaign mostly do. It is not a drop-in, though. NaN starts get special handling in `Sort_By_Start_Time`, and a bit-pattern key would not reproduce that. So I scan once for any NaN and fall back to merging when one appears. Below `SmallestRadixSort` entries the histograms cost more than merging, so small inputs merge too. The radix path needs a full-size buffer instead of half, which is acceptable because it lives only during the sort. `Starts_Earlier` becomes a lambda so the merge sort can inline it.

Ties must keep host order on both paths, and both sorts are stable. One thing still needs checking: the comparison treats -0.0 and +0.0 as equal, so I must see whether `Ordered_Key_Of` maps them to the same key. If it doesn't, the two paths could order such entries differently. The in-order check still runs first, so already sorted input allocates nothing. A count of zero or one never reaches the radix path, since that needs at least the threshold.

Tests should check that grouping gives identical networks and identical order of equal starts against the old merge path. They should cover counts just below and at the radix threshold, heavy ties, a single NaN, mixed signed zeros and already-sorted input. An allocation failure inside grouping should leave the arrays with the caller, so they are freed exactly once. Network slots must come out fully initialised even though the array is not zero-filled.